The guard that checks TOML text before the reader sees it only covers characters the reader tests for white space. The reader also assumes some things without checking them: what starts a table header's key, what starts a value inside an array, and what follows a date-time's "T". When that text is wrong, a clang release build turns it into undefined behaviour. Such invalid text should be refused with a clear "unexpected character" report, not handed to the reader.

Today the scanner's step in the bare context tracks comments, the openings of strings and brackets, but checks none of these shapes. The guard's contract, find_toml_untestable_char, speaks only of characters the white-space test cannot take. Three reader assumptions slip past it. The first is a "[" at a line's start outside brackets, followed (after an optional second "[" and blanks) by something other than a key character, a quote or "]". The second is a "}" directly inside an array. The third is a digit-led value shaped "YYYY-MM-DDT" whose next byte is not a digit. Rather than teach the reader to test these cases, I will refuse them in the guard, since none of them is valid TOML. The guard already reports errors with a line and column, so that fits.

There are edge cases. The header check must skip "[" inside arrays and inline tables. It must leave the closing "]" and the end of the text to the reader. A newline right after "[" is still reported. Non-UTF-8 bytes are passed over, because the reader stops at them. A test should pin down the code point and column in each case, plus valid headers, nested arrays, inline tables inside arrays, and lower-case "t" in dates. The header comment and the doc on the function need widening too.